Saving or copying the restricted chart window as a picture (for example SVG or PDF) would lose the captions that appear as pictures over the chart, or render them differently. The saved drawing should show them exactly as the window does, as white text on navy at their design sizes.

Today RenderTextPanel fills a QPixmap with navy and draws the lines straight into it. It uses font metrics taken from that pixmap. The chart surface only receives the finished picture through addImagePanel, so when it comes to paint the chart onto another device it has nothing to draw the captions from but a bitmap. I'll move the painting into a routine that takes a QPainter and a box, PaintTextPanel, and keep RenderTextPanel as a thin wrapper that paints into a pixmap at the origin. That way the window and the export share one code path, instead of the export scaling a pixmap or copying the layout logic.

Inside the routine, everything has to be offset by box.left() and box.top(). The metrics have to come from painter.device(), so point sizes match the target's resolution. The painter's state should be saved and restored, because the caller's painter keeps being used after the caption is drawn. The surface then needs addTextPanel, which keeps the lines, font and box so paintChart can repaint the panels that are not hidden. A test should check that a panel painted into an offset box matches the pixmap version shifted by that offset.